The threaded-shading test checks that several relief shadings give the same result with many threads as with one. The contour family of relief operations is not covered: plain, normed, single, four-equidistance and shadow contours. A threading regression in any of them would go unnoticed. Each should be held to the same one-thread-equals-many-threads standard as the shadings already in the test.

ShadeThreadsTest.ShadingsGiveTheOneThreadResult loops over a table of named cases. Each case is a lambda that calls a SUBRel routine from slot S[1] into slot S[4], and the test compares the threaded output with the single-thread output. The table ends with colour combination, so none of the contour routines are exercised. I am appending cases for SUBRelContours (style 2), SUBRelNormContours, SUBRelSingleContour, SUBRelContours4, SUBRelShadowContoursFiltered and SUBRelShadowContoursThickThin. I use the same S[4]/S[1] pattern so the existing comparison loop handles them unchanged and no new test body is needed. Alongside this, another test is gaining rank, count, thread and dust filter cases in the same table style.

SUBRelContours4 probably reads the globals CMDExtraPar1 and CMDExtraPar2. Its lambda sets them to 0.2 and 0.1 before the call, and that needs the QMSQUEEZ.h include. I should check that these globals are not reset between runs, so the one-thread and many-thread runs see the same values. ThickThin probably takes its parameter by reference, which is why it gets a local variable. The parameter values are chosen to be nontrivial, for example a nonzero offset and style 2, so that every routine produces real contour lines rather than an empty image.